The help window builds the power study's section from separate hand-written text, while the other studies' help comes from fields in the study registry. The power help should come from the registry the same way, so that the two cannot drift apart. The text the window shows should not change.

Today `Program::ShowHelp` puts the help together by joining `HelpText`, then `PowerHelpText`, then `UnconditionalHelpText`. The particular and maximum studies keep their help as three fields on `StudyEntry` (`helpStages`, `helpSummaryOpening`, `helpSummaryClosing`). The power study has none of these and relies on its own function. I plan to replace those fields with a heading and a list of paragraphs that use `{results}` and `{summary}` placeholders. Studies without a heading stay inside the general help. A study with a heading, currently only power, gets its own section. `StudyHelpText(study, dir, summaryInUse)` will replace `PowerHelpText`, and `HelpWindowText` will assemble the window text that comes before the sections on each window so `ShowHelp` no longer joins those three parts itself.

This power test changes only its call. It must still find both file paths, "'First N'", "'Stable N'", "pooled proportion" and "Worked example". The window-level test should compare against a golden of the old hand-written text. It should also check that every results file and every other study's summary file is named, that the maximum study names the summary file in use and not MaximaSummary.txt, and that no '{' placeholder is left in the text.